Today an ActionHistory that is built without an undo-file writer writes no undo file for its records. The old header comment says so: none when the writer is not given. A user should always be able to reverse a recorded registry action by merging a file into regedit. So by default every record should get a regedit-format undo file, and that file should name the action it undoes.

Right now the ActionHistory constructor stores `undoFile` as it is given. Because the parameter defaults to empty, a caller who doesn't pass a writer gets no undo files. The only way to get one is for each caller to build a writer themselves. I want a public static factory that returns the standard writer, so callers and tests can still name it or replace it. The constructor falls back to it when `undoFile` is empty. That keeps injection working for tests and makes the useful behaviour the default.

The writer adapts an ActionRecord to UndoRegFile. UndoRegFile needs a lookup from a root and path to a native key name. I get it by finding the index of the matching RegKeyChange in `record.registry.keys` and reading `record.nativeNames` at the same index. I guard with `i < nativeNames.size()` and return an empty string when there is no match. Whether UndoRegFile handles an empty name well still needs a look. The header line records the time, the title, and "→ what" only when `what` is set. UndoRegFile returns bytes, which I copy into a std::string. Tests should pin down that the default is used when no writer is passed, that a custom writer is still honoured, the header text with and without `what`, and the lookup of names by index.